When a worker thread calls send on itself, it hangs for ever. It appends the command, then waits for a reply that only it could give. The same goes for stop called from the worker's own thread, which would wait on a join of itself. A self-send should return 0 at once, like a send with no running thread. Run loops also need a wait on the message list with a time-out finer than a millisecond.

Today send takes m_lock and returns 0 only when m_running is false. Otherwise it queues the message with a ticket and waits on m_replied until that ticket has a reply or the thread stops. If the caller is the worker thread itself, nobody ever takes the message, so the wait never ends. stop has the same trap: it sends kQuit and joins m_thread, and both hang when the thread calls it on itself.

For send I plan to record the worker's id in a member, m_workerId, under m_lock at the start of threadMain. I reset it to an empty id in the same locked block that clears m_running. send then compares the stored id with std::this_thread::get_id(). I could compare against m_thread.get_id() instead, but send does not take m_startLock, and reading m_thread while start or stop may be changing it from another thread is a race. A member guarded by m_lock avoids that. stop already holds m_startLock, so there it is fine to compare m_thread.get_id() directly and return early. The header comment on stop still says it must not be called by the thread itself. That stays as the rule, but the call no longer deadlocks. The comment on send needs updating to cover the self-call case.

I am also adding waitForMessageFor, which takes std::chrono::microseconds, for finer time-outs. The header needs <chrono> for that. The test should have the worker send itself kDouble while handling a command and record the answer. The recorded answer must be 0, and the outer send and stop must still finish.